When scripts are played over the remote link, its end cases are not handled well. If a peer closes partway through an element, that half element should be reported rather than passed over in silence. If a peer sends more than the link accepts without an element separator, the whole elements that came before it should still be played. The overflow should be reported exactly once, with no stray QIODevice warnings, and the run should end with an error status.

The remote link receives elements as a stream and splits them on a separator. The existing test only checks that whole elements sent just before a close are played ("abcdefgh"). Nothing checks what happens to a trailing fragment when the peer closes. Nothing covers a peer that sends too much without a separator either. I suspect the fragment is dropped with no word, and that an overflow can lose elements that arrived complete or be reported more than once. The reading also probably goes on against a device in a bad state, which would explain the QIODevice warnings. The link should play every element that arrived whole, then stop once with a single clear message and a failing exit. It should not keep retrying the read.

For tests, I extend the close case to expect the message "the remote link closed in the middle of an element" on stderr. I also add an overflow case. It drives the Python link peer in a new "overflow" mode, which the peer script still has to gain. That case expects the dumped state text to be "ab", exit code 255, exactly one "without an element separator" line, and no "QIODevice" output. Both cases loop three times because the timing of the socket may vary.